A streaming sound sometimes skips about a second of audio right after it is started or restarted. A notification from before the restart gets handled after the buffer has been filled afresh, and it overwrites a half that has not played yet. Each half of the stream buffer should be refilled exactly once, and only after it has been heard.

Right now StreamThread works out which half to refill purely from the event that woke it. Event 1 sits at the middle, so it means refill offset 0. Any other event means refill from notifyPositions[1].dwOffset. That holds while wakes alternate. But FillBuffer starts the buffer afresh and fills the first half. If a wake was taken before that and is only served afterwards, the worker rewrites a half holding fresh, unplayed data, and about a second is skipped. I'll have the worker remember which half it expects to fill next, in a new member nNextHalf guarded by csLock. FillBuffer also has to set nNextHalf to 1 after filling the first half, and that still needs doing there. A wake that asks for the other half is then stale and is skipped with continue before anything else happens. This keeps it from consuming an nEndWakes count or reading from the loader.

The offset now comes from notifyPositions[refill] rather than the hard-coded zero. This probably assumes notifyPositions[0] is offset 0, which I should confirm. I prefer this to resetting or draining the events in FillBuffer, because the wake may already have been taken by the worker and is past draining. A test should restart a playing stream while a notification is in flight and check that the first half written by FillBuffer is not overwritten before it plays. It should also check that end-of-sound detection still counts only real wakes.